The test helper sources (the child-process wrapper and the tray fixture) do not follow the project's formatting style. Short functions sit on one line, and some calls are wrapped where they don't need to be. The code should be brought in line with the formatter so that formatting checks and later diffs stay clean, with no change in behaviour.

Right now `ChildProcess::signal`, `standardOutput` and `standardError` each put their whole body on the same line as the signature. In the tray fixture, several statements wrap earlier than they need to. These include the `waitUntil` signature and the `ListNames` call. The `waitUntil` signature and the `ListNames` call both fit within about 100 columns when joined. The style being applied therefore seems to use a limit near 100 and not to allow short function bodies on a single line. That explains why the `signal` body gets split even though it would fit. The `g_source_set_callback` lambda call is broken after the opening parenthesis, which is the layout the formatter picks for a call that has a lambda argument.

I am running the formatter over these files rather than adjusting each line by hand. That way the result matches what the tool produces and does not drift again. This is whitespace only: no logic, signatures or output file suffixes change. No new test is needed beyond the existing tests still passing, plus the formatter reporting nothing left to change in these sources. Other test files probably need the same pass and still need a look.